When an item or tool requirement's id is edited in the admin dialog, only that one requirement changes. If the game has renumbered the item, every other requirement with the same name and old id keeps the stale id. Editing it should offer to update all of them at once.

Today editReqAction reads the dialog fields and calls m_document.edit with a lambda that applies editReq to the single requirement at {g, p, k}. Nothing looks at other groups or processes. An item id is a game-wide identity, though, so a renumbered Hammer has to be fixed by hand in every place it is used. I'll build the edited Req first by applying the fields to a copy of shown. Only when it is an item (type 0) and its id differs from the old one do I count the other requirements that share the old name and id, excluding the one being edited. If there are any, I ask a question giving the total count and the old and new ids, and I only touch the others if the user answers Yes.

The batch rename has to run inside the same m_document.edit call as the single edit, so that one undo reverts all of it. The helpers countItemsWithId and changeItemIds still need writing. Skills, unchanged ids and a lone item should never produce the prompt. A test should cover two Hammers with id 1234, editing one to 99 and answering Yes. It should check that both end up as 99 and that the exact question text appears.